Right now there is no way to give one measurement object its own emissivity from the live view. Every spot or ROI measures with the global setting. Users need to right-click an object and set a local emissivity for just that object, so that surfaces with different emissivity read correctly side by side. The change should apply from the next frame, and at once on a frozen picture.

ObjectsController builds the objects' context menu, which today offers deleting the selected object and deleting by kind. It knows nothing about the emissivity dialogs, because those belong to the controls side. LiveController is given both the frame and the document, so it should own the dialog. I'll give ObjectsController an optional editor callback, a std::function taking an object id, which LiveController sets after it constructs things. When the callback is present, the menu adds a "Local Emissivity..." entry. That entry is disabled when nothing is selected, and it captures the selected id at the moment the menu is built. I prefer the callback over a signal or a direct dependency because the objects layer stays free of controls headers, and the entry simply doesn't appear when no editor is wired.

On the LiveController side, editLocalEnvironment reads the object's current local settings and runs the dialog. After it is accepted, it writes them back through withObject, since the object may have been deleted while the dialog was open. Then it calls rerenderStill. I'll also emit a signal when the dialog opens so a test can drive it. That test should put two neighbouring hot spots in place, set emissivity 0.50 on one of them, and check that only that one's reading rises and that its local flag is on.